The failover test and the API fuzz harness no longer match the project's formatting style. Several lines run past the column limit, some short expressions are split over several lines for no reason, and the `.arg(...)` chains are indented inconsistently. Any later edit to these files now drags in unrelated whitespace changes, which makes real changes harder to review. Both files should be brought in line with the project's formatter output so that running the formatter over them changes nothing. Test behaviour, URLs, messages and fuzz inputs must stay exactly as they are.

The failover test builds a pair of Postgres clusters, starts two service processes against a multi-host URL, and checks how they answer during a primary switch. Logically, nothing in it is wrong. The problem is only layout. In places, the code breaks lines where the formatter would not and joins them where the formatter would break. Examples are the `.arg(QCoreApplication::applicationPid())` continuations in the `ClusterPair` constructor, the `viaProxy` initialiser, the `watched` and `reply` declarations, and the long `QVERIFY2` message chains near the end. The fuzz harness has the same kind of drift in the `base` path initialiser and the `read.complete` path filter.

I want the result to be whatever the project's formatter produces, not my own hand layout. Tweaking lines until they look right would leave the same churn for the next person who runs the tool. So the plan is to run the formatter over both files and accept its output. I will only read through the result to make sure it changed whitespace and nothing else.

One spot needs more than whitespace. In `bothUrl`, the multi-host connection string is too long for one line, so the formatter can only wrap it by splitting it into two adjacent string literals inside `QStringLiteral`. I need to check that the pieces join to exactly the same text. The first piece ends with "/" and the second begins with "snipwise?target_session_attrs=read-write", so the database name and the `target_session_attrs` parameter stay intact. Adjacent literals are concatenated at compile time, so `QStringLiteral` probably still yields a single UTF-16 literal. Confirming that it builds cleanly is part of the check. The `viaProxy` string keeps its single literal; its `= QStringLiteral(` joins the declaration line and its `.arg(proxy.port())` continuation moves.

Everything else is reflow: deeper continuation indents under the `QStringLiteral` calls and a re-wrapped `service.start` argument list. Elsewhere the change goes the other way. `HttpReply redirect` and `bool right` gain a break after the `=`. The `answeredSince` probe URL moves onto a continuation line. The `mine.push_back` brace list and the "no shortening was answered after the switch" message move onto their own lines. The comparisons `redirect.status != 301 || redirect.header("Location") == oldUrl` and `first200[0] >= 0 && first200[1] >= 0` keep the same operands and operators. The fuzz harness's ternary is split across three lines, and its `!read.complete || !(...)` filter is joined onto one line. The `/rest/` and `/yourls-api.php` prefixes are unchanged. Other files in the project may have drifted the same way and probably need the same pass, but I will check them rather than assume.

The edge cases are all about keeping things exactly the same. Every string literal has to keep the same characters, most of all the test failure messages and the URLs, because the test compares `Location` headers against those URLs. No argument order may change, especially in the two-argument `.arg(code, longUrl)` call. The statements under `for` loops that have no braces, such as the `QVERIFY2` inside the services loop and the `first200` update, have to stay attached to their loops. A reflow cannot change that, but I will still read those spots.

No new test is needed, because behaviour should not move at all. What pins this down is that the failover and proxy-cut tests and the fuzz harness build and run exactly as before. A second formatter run over both files should report no changes. That is the property we want to keep from now on.